Node Wizard scripts that move attribute values through the clipboard are unreliable. Suppose one event copies all values of a multi-valued attribute and a later event pastes them. The pasted attribute should get the same separate values, not one merged value. A paste-at-end action that names its attribute with the xpath-match placeholder should append to the attribute the event matched. A paste action that carries its own text should paste that text. A "Get misc data" event that finds nothing should be reported but not counted as a success or a failure. These runs must also not record attribute failures.

The clipboard actions in a Node Wizard script work through the scripts document's scratch pad. One event copies values there and a later event reads them back. The existing tests in this file cover running scripts, exits and refusals, and script validation. Nothing checks what a paste actually writes into the target document. The symptoms I need to guard against are probably these: the copied list is flattened into one value, the xpath-match placeholder is taken literally instead of meaning the matched attribute, and a paste action's own text is ignored in favour of the clipboard. Any fix in the script runner has to be pinned down here, or it can drift back.

I want a fixture that builds exactly the setup a real run sees. It writes a scripts document and a target document to disk, makes the scripts file current through SettingsFiles.currentScriptsDoc, opens it hidden with om_NWSOpenScriptsDocument, and opens the target with om_DocOpen. The target's DTD declares v as NMTOKENS on both a and b, so a list value is real. The scratch pad needs a flow called QVRN_ScratchPad, so I add a Pad container element and append it into that flow. That way the copy has somewhere to go. In TearDown I clear currentScriptsDoc and the script params, because other suites read that global.

There are three paste cases, and all of them write to b; the first two copy from a (v = "p q"). Before each case I reset b to "x" with host::SetAttribute, so the cases do not feed into each other. "Paste list" should leave b as the two values p and q. "Paste named" uses Paste_CB_at_end_of_matched_attr with an Attribute of xpath-match. It should append the first copied value to b's existing value, which gives the single value "xp". "Paste text" has the literal text "typed" inside the action and should produce exactly that. For every case I check that om_NWSRunScript returns 1 and that NodeWizardQuery.attrFailures stays 0. A paste that quietly fails and records a failure would otherwise look like a partial pass.

I read values back through HostGetAttributes on matches from om_XPathListMatches, rather than through the scripts' own copy path. This keeps the assertion independent of the clipboard code under test. I use a table of cases instead of three separate tests because the setup is identical and only the script name and the expected values change. The script name goes into each failure message.

The misc-data case is a separate concern. A Get_misc_data event on //a finds nothing to return. I want the run to succeed with a return of 1, and neither NodeWizardRun.otherSuccesses nor NodeWizardQuery.otherFailures to move. An empty result should be reported to the user, not counted either way. I keep it as its own test so a counting regression does not hide behind the paste cases.

The test file needs the host attributes header for HostGetAttributes and SetAttribute. It also needs the model header, probably for the NodeWizardQuery and NodeWizardRun counters. If the runner resets those counters per run I can rely on zero. Otherwise I should check that om_NWSClearParams or the run itself clears them, so the earlier cases do not leak into the later ones.